When a menu program such as the remote-desktop tool, the drug-traceability program or the web browser is not configured or fails to start, the message sends the user to edit tarvio.ini in the program folder under [Programas]. The installation now has a settings window and its own settings file, so the message should point to that window and name the box to fill in. A change made there should also take effect without restarting the program.

Right now `loadProgramSettings` takes the program folder and reads "tarvio.ini" from it. `main` calls it once at startup and keeps the result in `programs`. `whereSet` builds the explanation from the ini section and from `item.entry`. That was fine while editing the ini file was the only way to set these values. Now the installation keeps its settings in the file that `main` already passes around as `settingsFile`, and the user enters them in the window at Generales / 6. Utilidades / 6.16 Configuración de la Instalación. So two things are stale. The hint names a file the user should no longer touch, and the values loaded once at startup ignore anything saved later in the window.

I'll change `loadProgramSettings` to take the settings file path instead of a folder, and have `main` call it inside `runProgram` each time. That way a saved value applies on the next menu click. Reading one small file per click costs very little. Each `ProgramItem` gets a label that matches its box on the Programas page. `whereSet` then says "Se indica en: " followed by the shared place string from installation_settings.h, the same one the endpoints and package code use, then ", página Programas (label)." The entry names stay, since loading still reads them. The header comment needs the same rewording. The tests should pin the exact message for all three programs in the not-set case, and for the remote-desktop tool in the not-found case. The loading test should read from a given settings file rather than from a folder.